The account tests repeat the same few lines again and again. Nearly every test logs in, checks the main window, then opens the add-user or change-password window through its menu. Each refusal case types into the three boxes, resets Module1::SqlText and presses the first button before its checks. A separate data-driven test re-adds an account only to check that its role decides whether the 添加用户 entry is enabled, which the account-storing test could check itself. I want these tests shorter and easier to read, with the same behaviour still checked.

Today most tests in this file open their window the same way. They call Harness::LogIn, either with the administrator defaults or with a named account, then QVERIFY the main window, then call OpenAddUser or OpenChangePassword on it. That is three lines of setup before anything interesting happens, and the same block appears in about ten tests. The refusal tests, addUserRefusals and changeRefusals, repeat a second block: Harness::TypeAll of the three values, setting Module1::SqlText to kSentinel, clicking Command1, then CheckRefused with the same typed list passed a second time.

The log-in-then-open step belongs in the harness, because other suites such as the score tests' OpenBrowser do the same thing. I'll add a templated Harness helper that takes the menu action as a pointer to a member of Ui::MDIForm1, along with the user and password. A plain MDIForm1* parameter would not help, since the log-in is the part I want to hide. The member pointer lets each caller name the menu entry, &Ui::MDIForm1::tjyh_m11 or xgmm_m12, without holding the main window. For that to compile, the harness header has to include app/MDIForm1.h instead of forward-declaring MDIForm1.

In this file I'll wrap the helper in two small local functions. LogInToAddUser always uses the administrator. LogInToChangePassword defaults to "zpx"/"946", which match LogIn's defaults, and the student tests pass their own account. One thing is lost: a test no longer separates "log-in failed" from "window did not open", because both come back as nullptr. The QVERIFY(window) that follows still fails in either case, which is enough for a setup step.

CheckRefused will take over the typing and the click, and its parameters will be reordered so the typed list comes before the message and the focus. The typed values are then given once and used for both input and verification. I'll keep the old order inside it: type first, then set the sentinel, then click. That way "no look-up when a box was empty" still means the click left SqlText untouched. addUserRefusals still clicks Option2 before calling it, so the student choice is in place when the button is pressed.

addedRoleDecidesAddUserEntry does nothing that addUserStoresAccount does not already set up. That test already fetches a student flag, clicks Option2 for it, adds the account, closes everything and logs in with the stored name and trimmed password. I'll keep the MDIForm1* from that final log-in and move the checks there: tjyh_m11 is enabled exactly when the role is not student, and it stays visible. Then I'll delete the old slot and its _data. The success-message check it made is already done by the storing test. The role check is only as thorough as the storing test's data rows, so I need to confirm those rows include both a student and an administrator account. Otherwise one branch goes unchecked.

No new behaviour is under test. The suite should pass exactly as before, with the same refusal messages, focus, boxes and untouched tables. OpenAddUser and OpenChangePassword may have no callers left once this is done, so I'll check whether anything still uses them before deciding to keep them.